Downloads are now stored in the measurement archive, but the command-line `download` cannot choose which archive file to use and cannot skip the archive. Someone running it from a script either has to accept the default database or has no way to opt out. Giving both a file and an opt-out should be refused as contradictory. The help text also says nothing about the `archive` commands (list, show, export, import), the `--archive` and `--no-archive` options, or the new ways a run can fail. Without that, users cannot find or script the feature.

Today the `download` rule in `Rules()` accepts only "o", "export", "wait", "progress", "captures" and the info options, with no check function. `Apply` already knows "archive" and stores its value in `O.ArchiveFile`, and `CheckArchiveShow` rejects `--raw` together with `--report`. So the archive subcommands already parse these options, but `download` would reject `--archive` as not allowed for it. There is also no way to express "store nothing" at all.

I want two options on `download`. The first is `--archive FILE`, reusing the existing handling, so a test or a user can point at a chosen database. The second is a new `--no-archive`. In `Apply` it sets a new `NoArchive` field on `TCliOptions`, so that struct needs the field with a false default. The download run path then has to honour it, and that code still needs a look to confirm it skips the archive when the field is set.

`--no-archive` is a bare switch, so it has to go into the `Flags` set in `TakesValue`. Otherwise the parser would treat the next word, possibly the PORT, as its value. "archive" stays out of that set because it takes a FILE.

The two options contradict each other, so giving both should fail before anything runs. The rules table already has a slot for a per-command check, as `CheckPorts` and `CheckArchiveShow` use. A `CheckDownload` that calls `Fail` when `O.NoArchive` is set and `O.ArchiveFile` is non-empty fits that pattern, and it is better than special-casing it inside `Apply`, where the order of the options would matter. `Fail` is probably the usage-error path, exit 2, like the other checks. One edge case: `--archive ""` leaves `ArchiveFile` empty, so together with `--no-archive` it would pass the check. That is harmless because nothing is stored either way.

The usage text needs several additions. The `download` synopsis gains `[--archive FILE|--no-archive]`. The four `archive` forms get synopsis lines and a short description: list newest first, with `--json` writing one array; show ID, with `--raw` for the bytes received or `--report` for the report; export ID to a file; import capture files once each. The options section gets entries for `--archive`, with its default of Data/archive.sqlite in the installation folder, for `--no-archive`, and for `--raw`/`--report`. `--captures` should say that interrupted bytes go to the archive and reach FOLDER only when the archive fails. The exit-status list should add two failures under 1: a download the archive did not take, whose report is still written, and an unknown measurement. Under 130, the Ctrl+C bytes are kept in the archive or as a capture file.

Tests should pin down a few things. `download --archive X --no-archive` is a usage error and touches nothing. `--no-archive` placed before PORT does not consume it. A download with `--archive` lands one row that `archive list --json` returns. `show --raw`, `show --report` and `export` give back the bytes and the report byte for byte, with no capture files left behind. `--no-archive` leaves the database empty or absent. The help output should list the new lines.